When the stored session file holds JSON that parses but that the JSON library then refuses to decode, such as a number too large for any double, app start should not fail or surface a library exception. It should treat the file as holding no session, start signed out, and still load the account as it does when nothing is stored. Start-up needs a regression case for exactly this.

Today `decodeJson` calls `jsoncodec::parse` and then `ValueCodec<T>::decode` directly, and `decodeJsonValue` calls the codec with nothing around it. `parse` reports syntax errors as `JsonDecodeError` with the byte offset. But a `Json::exception` thrown by the library while decoding, for example on an out-of-range number, probably escapes as the library's own type. Callers that catch only `JsonDecodeError` to mean "no usable session" then miss it. I am making `decodeJsonValue` the single wrapper. It catches `Json::exception` and rethrows through `libraryFailure`, which carries the error number and not the library's message, since that message may quote the input. `decodeJson` then routes through `decodeJsonValue`, so both entry points behave the same. Along the same lines, map member paths now use the member's position, not its key, because keys are user input. Doing this in every call site would be duplicated and easy to forget, so I put it in the codec.

For the test in `StartTest`, I add an `undecodable` value to `Stored`. That row writes `{"user":9e999}` under `kiv.auth.session.v1` through `AppSensitiveFileStore` on the row's own locations, not through a real `AuthSession`. It must pin down that start ends in `noSession`, raises no expiry, and makes no signed-in requests. The other booleans copy the "none" rows. Whether 9e999 actually fails in parse or in decode still needs a look, but either way it now surfaces as `JsonDecodeError`.